The main window's controls are still called by their layout names: m_pushButton1, m_option4, m_frame3, m_text1, and so on. Code that sets up screen reader text, keyboard shortcuts and list reordering reads like a puzzle. It is easy to give the wrong control the wrong description, for example mixing up which option is the quarter turn and which is upside down. I want the controls named for what they do, everywhere they are used, including the public accessors. Screen reader output, Ctrl+O and Alt+Up/Down on the file list must behave exactly as they do today.

In SetUpAccessibility, a table pairs each control with an accessible name and description and applies them in a loop. Afterwards the start button gets its own description from kStartRotatingDescription. SetUpKeyboard wires QKeySequence::Open to click the add-files button and installs the window as an event filter on the list. HandleKeyboard and MoveSelectedRow then handle Alt+Up and Alt+Down by swapping the paths of the selected row and its neighbour, and the selection follows the moved path. None of that logic is wrong. The trouble is that every control is referred to by a layout name, so the only way to check that m_option4 really is "a quarter turn" is to read the description beside it.

The cause sits in the header, where the members and their accessors (PushButton1(), Option3(), Frame5(), Text1(), ProgressBar1()) carry names with no meaning. I am renaming the members there, and the accessors with them, to names that say what each control is. The whole codebase has to move in step: the header, the direction, angle and output-folder handlers, the pointer-feedback code, and this accessibility and keyboard file. Those files touch the same members, and a partial rename would not compile.

A lighter option is to leave the names alone and add comments in the header mapping each one to its role. I am rejecting that. The comments would not follow the names into lambdas such as the Ctrl+O handler, or into comparisons like watched == m_listView1, where a wrong control is hardest to spot. Renaming only the accessors while keeping the old members would split the vocabulary in two. The handler names such as PushButton3_Click and PushButton16_Click keep their layout names for now. I leave them as they are here and probably deal with them separately.

The real risk is getting the mapping wrong, because the numbering does not follow meaning. According to the descriptions, m_option4 is the 90-degree turn, m_option3 is 180 and m_option5 is 270. m_option1 is clockwise and m_option2 is counterclockwise. m_option6 saves to the chosen folder and m_option7 replaces the original. m_frame1 holds the output folder, m_frame2 the direction, m_frame3 the angle and m_frame5 the destination. m_pushButton1 adds files, m_pushButton2 starts the run, m_pushButton3 adds samples, m_pushButton4 adds everything from a folder, m_pushButton5 clears the list, m_pushButton7 picks the folder and m_pushButton16 is help. I will derive each new name from the text already attached to the control, not from its number. A swap of m_option3 and m_option4 would compile cleanly and silently mislabel the options for screen reader users.

Inside this file the description strings, the accessible names, and the start button's special case described by ShowRunState stay byte for byte the same. So do the shortcut and the row-moving behaviour. Only the identifiers change. The event filter still goes on the list, and HandleKeyboard still compares watched against that same list, so the Alt+arrow and Delete handling keeps reaching it. Any tests or other callers of the old accessors (ListView1(), PushButton2() and the rest) need updating to the new names, and I will search the project for them.

A test should pin the behaviour that matters. For each control it should check the accessible name and description, reaching the control through the new accessors. In particular it should check that the 90, 180 and 270 options carry the quarter-turn, upside-down and three-quarter-turn texts, and that the start button carries kStartRotatingDescription. It should also check that Ctrl+O clicks the add-files button, and that Alt+Up and Alt+Down on the file list swap paths with the neighbour and move the current item. At the first and last rows, where there is no neighbour, Alt+arrow should leave the list unchanged.